The main window's exit and restore code reads and writes its settings files (Endlist.ini, Security.ini, Tablist.ini) directly, spelling out section names, key names, defaults and length limits inline. Other parts of the program touch the same files and keys with their own copies of those strings, so a typo or a changed default in one place silently splits the behaviour. I want every access to these files to go through one place per file. Nothing visible should change: what is saved at exit, what restore brings back, which histories get cleared and the toolbar flag must all stay the same.

Right now `ExitCleanup` does several jobs with raw profile calls. It deletes the resolved Endlist.ini and returns false if no tabs are open. Otherwise it opens a `ProfileStore::Batch` on the same path and writes an empty `"0"` key under `[Endlist]`. For every tab it rewrites `tab_count` as `i + 1` and stores the encoded location under the key `i + 1`, using an empty string when the tab has no view. It then writes `[Window] size` as "1" or "0" depending on `isMaximized()` and commits everything in one go. Later it reads seven `[Enddetail]` keys from Security.ini and sends a clear command for each key whose value is exactly 1. It writes `[Window] toolbar` to Tablist.ini as "0" when the main toolbar is visible and "1" when it is not. `OnRestore` reads `tab_count` with a default of 0. `RestoreStep` fetches each numbered URL with a 780-character cap. The file-local `EndlistPath()` exists only to serve these calls.

The underlying problem is duplication. The same file names and keys are also used in the tab code and the view, which carry their own `SecurityPath()` and `TablistPath()` helpers. So I am giving each file a small namespace of named accessors. Security.ini and Tablist.ini get one each, and this file gets an `EndlistIni` namespace with `Remove`, `Save`, `TabCount` and `Tab`. Once that is in place, the local path helper and the inline section and key strings go away here.

For Endlist I prefer a single `Save(urls, maximized)` over exposing the batch setters one key at a time. The caller only needs to hand over the list of tab addresses and the window state. Key numbering, the placeholder `"0"` entry, the count and the one-write batching then belong to the file's own code. I also considered keeping the `[Enddetail]` loop keyed by string, with a generic flag getter. I decided instead to pair each command with a function pointer such as `SecurityIni::EnddetailUrl`. That keeps the table shape while still hiding the key names. The comparison stays `== 1`, so a value like 2 still does not clear anything.

Several edge cases have to survive the move. `Save` must produce keys numbered from 1, with the final `tab_count` equal to the number of tabs. It must keep writing an empty string for a tab without a view, so that numbering does not shift. It must also keep the `"0"` entry and `[Window] size`. `Tab(n)` has to keep the empty default and the 780 limit. `TabCount()` must still return 0 when the key is missing, because `OnRestore` relies on that to show its "not saved" message. The toolbar accessor should take "hidden" as its argument, called with `!BarVisible(MainToolbar())`, so that a visible toolbar still stores "0". `Remove` must delete the resolved path, just as `QFile::remove(ProfileStore::ResolvePath(...))` did. The early return on an empty tab list also has to stay after the removal.

I also need to add the three `ini/` includes and check whether this file still uses `ProfileStore` directly. The removal loop for the HTML and ini scratch files still does, so that dependency stays for now. Other callers of these files, such as the tab-title code and the view toggles, should move over in the same pass so that no stray copies of the keys remain. Those still need a look.

A test should save a known list, for example three addresses with one of them empty, together with a maximized flag. It should then check that `TabCount()` returns 3 and that `Tab(1..3)` returns the addresses in order, including the empty one. It should also check that `Remove` leaves `TabCount()` at 0 and that the toolbar value reads back as "1" when the toolbar is hidden.